Result and warning codes are defined as scattered constants across several headers. Some are duplicates, such as the Chinese ROM warning, and some are aliases, such as the encode-failed code. The serial-entry cancel path in this file uses its own local name. All outcome codes should come from one shared place so that the programming flow, the UI and the CLI agree on which values mean success, cancellation and failure.

When the user cancels serial/partition entry, EnterSerialAndPartition returns kSerialEntryCancelled and leaves the remembered memoryPartition unchanged. The same idea, a closed serial entry, turns up elsewhere as kSerialEntryClosed, which the program sequence returns when no enterSerialNumber step is set. The two names for one outcome probably come from every module keeping its own codes. The fix is to move the codes into one shared result-codes header and have each user include it, not to reconcile the duplicates module by module. In this file that means including the header and returning the shared cancellation code, kOperationCancelled.

The early return and the comment saying the partition stays remembered do not change. Where kSerialEntryCancelled is defined still needs a look, so that the old definition goes and nothing else refers to it. A test should cancel the entry and check two things: the returned code equals the shared cancellation code, and memoryPartition and link.SerialNumber are left as they were.